The map page shows the beamformed map, but the user cannot act on any point of it. There is no way to pick a spot on the plane and hear what the array picks up there. There is also no way to ask the program which distance z gives the sharpest map, so today the user tunes z by hand. Clicking the map should choose a point: the point is marked on the map and its x and y are shown. From that point the user should be able to start listening, either with a button or from a right-click menu. A second button should search for the best distance and set the map to it. While a job runs, both actions should be unavailable and a status line should say what is happening.

Right now PageCarte builds the map view and a right-hand column that holds only the settings group and a stretch. VueCarte already emits point_clique(x, y) on a left click, and the analysis window uses micro_clique to open a microphone's spectrum. Nothing listens to point_clique from the page, so a click on the plane leaves no trace. The page has no signals for listening or for finding the distance.

I'll add a second group below the settings, titled "Écoute et distance", and build it in its own construit_ecoute() so the constructor stays readable. The group holds a label for the chosen point, an "Écouter ce point…" button and a "Trouver la distance z" button side by side, and a word-wrapped status label. The widgets get object names so a test can find them. The tooltips should carry the real parameters, formatted with the French locale: DUREE_ECOUTE_S for the listening span, Z_AUTO_MIN and Z_AUTO_MAX for the search range. These constants probably live in direct/analyse_directe.h, which is why I include it. The page itself does no audio or search work. It only emits ecoute(x, y) and distance_demandee(), and FenetreAnalyse runs the jobs. That keeps the widget testable without a backend, and it matches how reglages() is already handled.

Selection state stays on the page in choisi_, x_choisi_ and y_choisi_, with public getters. choisit_point updates the label to three decimals, tells the view to draw its marker through point_choisi(true, x, y), and enables the listen button unless a job is running. The view also gets a right-click menu that emits ecoute_demandee. For that signal I first select the point, so the marker and label agree with what is heard, and only emit ecoute if no job is running. The menu stays usable during a job even though the button is disabled, so this guard is what keeps a second job from starting. The button handler checks choisi_ as well, although the button should already be disabled when no point is chosen.

tache(en_cours, ligne) is the single entry point the window uses to report job state. It sets the listen button to choisi_ && !en_cours and the distance button to !en_cours, then shows the status line. distance(z) just sets z_. Setting that spin box runs through the existing change handling and emits reglages() once, so the map recomputes at the new plane without a second code path. One edge case: the distance button starts enabled but the listen button starts disabled, since no point exists yet.

Other files change with this. VueCarte needs the marker state, its painting and the context menu. The header needs the new members, signals and forward declaration. FenetreAnalyse connects ecoute, passing the current grid's z, connects distance_demandee to the search, and translates job results into tache() and distance().

The test should pin these down. At first, listen is disabled and distance is enabled. A click at a known plane position selects roughly that point, updates the label text exactly, and changes pixels near the marker. The listen button then emits ecoute with the chosen coordinates. tache(true, …) disables both buttons. The distance button emits distance_demandee once. distance(1.5) sets z to 1.5 and emits exactly one reglages.